Whether the plan is built from the curve records is currently stored as a field on the route model, so every caller has to remember to set it before reading, dimensioning or writing. It should instead be an explicit input to each of those operations, so no call can silently run with a stale or default value.

Right now `RouteModel` carries `con_planimetria` next to `codice_errore` and `posizione_errore`, defaulting to 0. The reader (`Lettura`) checks `m.con_planimetria` in `leggi_linea` and `fine_linea`. `dimensiona` reads it to decide whether to size the plan, and `scrivi_file_scenario` reads it to decide whether to write the line file. A caller that forgets to set it gets no plan and no error. It isn't really model data either: it is a choice made per call. So I'll pass it as an `int32_t` parameter to `memorizza_dati`, `dimensiona` and `scrivi_file_scenario`. `Lettura` will keep it as a const member set in its constructor and pass it on to `dimensiona` in `leggi_intestazione`.

Then I'll drop the field from the struct and update the doc comments to say "non-zero". Every caller has to change too: the benchmark `misura` (passing 1 to both reading and writing), the test helpers `leggi_file` and `leggi_descrizioni_predefinite`, and the route-file and plan tests. The tests should keep checking that with 0 the old line file is left untouched and only the train and route files are written, and that with 1 the line file matches the expected bytes.